The header comment of the fake HID library describes the order of the interfaces in its default "keyboard" device wrongly. It says vendor, then consumer, then boot keyboard. Tests that depend on enumeration order can be misread because of this. The comment is also a long table for six variables. It should give the order the fake presents and cover every variable in fewer lines, so it stays readable when the fake changes.

The header lists ORVANTA_FAKEHID_DEVICES, _LOG, _FAIL_SEND, _FAIL_AFTER, _OPEN and _PLUGGED in an aligned table. It describes the default keyboard as vendor plus consumer plus boot keyboard. The order matters, because the variable says "interfaces to present, in order" and the console may pick the first interface that matches. I want the description to follow what the fake's enumeration builds: consumer, then boot keyboard, then vendor. I still need to check that the enumeration code really builds it in that order, so the comment does not trade one mismatch for another. I am not changing behaviour, only the documentation, so the code below the header stays as it is.

I am rewriting the table as running prose and shortening each later variable to its suffix after the full first name. Keeping the table and only swapping the order was possible, but prose is shorter and less likely to go stale. I have to keep every fact: the log line format "<monotonic ms> <path> <length> <hex bytes>", EACCES on deny, the keyboard vanishing after N reports, and reports failing while the plug file is absent. No test changes are needed. Any test that asserts the default interface order should still be read against the corrected text.